A skin file can set its integer items to anything a 32-bit field holds, including the smallest and largest values. These include the title bar's button top, its left and right button offsets, the form's minimum width, its round corner and its border width. At those extremes the form is not dependable today: sums and differences can overflow, the minimum width can push the form past the screen, and painting or the window shape can go wrong. Such a skin should still load. The form should stay within the work area, keep painting its border, and keep a usable shape.

The six integer items a skin can carry feed the title bar and the frame almost directly. The button top has the frame ring subtracted when the bar sits inside a skinned frame. The offsets are added to or taken from the bar's width, and the minimum width goes into the form's constraints. With int32 minimum or maximum values, each of those steps can overflow. The minimum width, even when it does not overflow, asks for a form far wider than any screen. I have to check exactly where each value is combined, but the pattern is the same throughout: arithmetic done in int on unchecked skin input.

I want to hold every value to a pixel range, using the project's kPixelLimit, and not reject the skin. A skin with one odd number should still show its pictures and colours. Clamping at read time inside the file theme would be the obvious spot, but the combinations happen later, in the layout and ring logic. So the bounding belongs in the pure frame logic: LayOutTitleBar, PlanRing and FormMinWidthFor. That keeps it testable without a window and lets the fuzz harness drive it with whatever the parser reads. The minimum width needs a second bound, the work area, so the form can never be asked to be wider than its screen. Without a work area, only the pixel range applies.

The awkward cases are the ones where clamping alone is not enough. A button top at int32 minimum, minus the frame ring, must not be computed in int before the clamp. The test expects the buttons' top to land exactly at -kPixelLimit, even though the item sits below that range. Offsets at opposite extremes leave the caption with negative room, so captionRight ending up left of captionLeft has to be a valid, non-overflowing answer. A round corner larger than the form must still produce a non-empty window region, and a border width at the maximum must cover the ring rather than break the paint.

Besides the logic tests, this needs an end-to-end check through the real form, since the clamped values must reach the accessors, the constraints and the painted picture. I build the skin by writing the six extreme items first and then appending every entry of the built-in WinXP skin. The first entry of a name wins, so the extremes hold while the pictures come from WinXP.

The test fixes the work area at 1024 by 700. It then checks that buttonTop is -kPixelLimit - kFrameRing, that the left and right offsets and the corner and border report as ±kPixelLimit, and that minWidth and the form's width are both 1024. It checks the control box rect at the clamped left offset. The first right-hand button sits the offset left of the bar's right edge, with the fourth two button widths plus intervals further left, and the caption's room comes out negative. Finally it shows the form and grabs it. The pictures must have the widget sizes, the bottom-middle pixel must be WinXP's border colour, and the window region must not be empty.